The CDX tag reader checks node headers in several places, and each one states the rules its own way. The attribute word is rejected with "> 3" in some places, "< 2 || > 3" in another and "> 1" in another. The leaf bit-packing limits appear in full in two places. The CDX and NTX tag readers also repeat the same steps for compiling a tag's key and FOR expressions. I want each rule stated once, so that the places that read a node cannot drift apart. Index reading must behave exactly as it does now.

Right now every routine that reads a CDX node block decodes the attribute word itself. LoadNode, SearchNodeInPlace and DescendInPlace reject anything above 3 and treat 2 or 3 as a leaf. DecodeStepLeaf wants a leaf, so it rejects values below 2 or above 3. StepInPlace wants an interior node, so it rejects anything above 1. These are all the same two facts about the attribute word: 0 to 3 is valid, and 2 or more means leaf. Each routine just writes them in a different form. It is easy to tighten one and forget the others.

I'll add two small predicates. ValidAttributes means the word is no more than 3. IsLeafAttributes means it is at least 2. Each call site then combines them:
- LoadNode, SearchNodeInPlace and DescendInPlace check validity and then branch on the leaf test.
- DecodeStepLeaf requires a valid leaf.
- StepInPlace requires a valid non-leaf.

Each result stays exactly what it was. "> 1" equals "not valid or leaf", and "< 2 || > 3" equals "not valid or not leaf". StepInPlace reads the word twice through Get16. That costs little, and it keeps the interior test readable.

The leaf packing check is a real duplicate. LoadNode and SearchNodeInPlace each require all of the following:
- entry bytes between 2 and 8
- record bits at most 32
- duplicate and trailing bits at most 8 each
- all three bit counts fitting in 8 times the entry bytes
- count times entry bytes within kLeafArea
- both masks equal to the low-bit masks for their widths

I'll move this into ValidPacking(count, E, R, D, T, duplicate_mask, trailing_mask, kLeafArea) and keep the comparisons exactly as they are. One difference must survive. LoadNode only checks the packing when count > 0, so an empty leaf still loads. SearchNodeInPlace has already returned for count == 0 before it gets there. So the count > 0 guard stays at the LoadNode call site and does not move into the helper. SearchNodeInPlace passes the raw header bytes b[18] and b[19] as the masks. LoadNode passes the values it has stored in the node. Both give the same comparison.

For the expressions, both ReadTagHeader versions compile the key expression, then the FOR expression when has_for_ is set, then learn the key type. The last step differs between formats: the CDX reader calls LearnKeyType() and the NTX reader calls LearnKeyType(nullptr). So the shared routine, CompileStoredExpressions, takes that last step as a callback instead of calling it by name. It should probably live in the common tag base. Whether has_for_ and the compile calls are reachable from there needs a look. The early return when Table() is null stays in each reader, so listing a file's tags still leaves the expressions as text. Any other tag formats that repeat this sequence should probably move over too, which still needs checking.

Tests should pin behaviour, not shape:
- Attribute values 0 to 3 are accepted and 4 is rejected, in each of the walking paths.
- StepInPlace refuses a leaf block where it expects an interior node.
- DecodeStepLeaf refuses an interior block.
- Packing edges: entry bytes of 1 and 9 are rejected and 2 and 8 accepted, and record bits of 33 are rejected.
- R+D+T exactly 8·E is accepted and one more is rejected.
- count·E equal to kLeafArea is accepted and one entry more is rejected.
- A mask that does not match its bit width is rejected.
- An empty leaf still loads through LoadNode.
- On the expression side, a tag with a FOR clause and one without both compile and learn their key type as before, in CDX and NTX.